When the proffit batch is generated, the "XX PROFFIT FILE" line is rebuilt for every dataset directory in the loop, even though it never changes. Build it once so the loop does less repeated work and clearly emits the same line each time.

In ProffitOptions::run, pf is computed once before the loop over the directory entries. It is the cleaned platform path of Dir joined with "proffitbatch". Inside the loop, every subdirectory entry that passes the isDir check emits several put calls. One of them calls format("XX PROFFIT FILE \"%s\"", pf) again on every pass. pf never depends on entry, so the formatted string is the same each time, and building it per iteration is needless work. It also hides the fact that this line does not vary across datasets.

I'll format it once, right after pf, into a const std::string pfLine, with a short comment saying it is the same for every dataset. Inside the loop, put(pfLine) replaces the per-pass format call. The output stays byte-for-byte the same. That includes the case where no entries are directories: the line is then formatted but never written. A test should compare the generated batch text for several dataset directories against the current output.